An FFmpeg export can grow without bound and use up the machine's memory. When that happens, the OOM killer picks a victim, and it may be the app or something unrelated. FFmpeg should run under a memory cap instead, so that it fails with its own error and the rest of the system stays up.

Today spawn_ffmpeg builds the command from ffmpeg_command, adds the args and the optional folder, and spawns with no bound on what the child may hold. I want each sidecar to run under a kernel limit of half the physical memory by default. I'll express it as an optional byte count on CommandLine, with sidecar_command filling it in, and spawn_ffmpeg taking an override that defaults to the sidecar share. Callers such as the export run plan can then pass their own value. In the forked child I set RLIMIT_DATA rather than RLIMIT_AS. glibc reserves 64 MiB of address space per malloc arena, and threads reserve more, so a cap on address space would refuse sound exports.

I only ever lower the limit: the minimum of the existing soft and hard limits and ours. That way a tighter limit the parent already has is kept. When the limit is none, the child inherits the program's own limits. If sysconf reports no memory size, the sidecar share is none. Tests should read /proc/self/limits in the child. They should pin the default half (rounded down to the page size), an explicit 256 MiB, no change for a plain child, and a shell's lower ulimit surviving.